The tabu colouring search only stops early when it reaches the clique lower bound. That bound counts only the conflicts forced by cliques of conflict pairs, ignores stitches entirely, and is often zero. So the search usually runs until it stalls or hits its budget on graphs it has already solved optimally. I want a stronger lower bound that is still valid, so that more results are proven optimal and finish sooner. I also want the greedy starting colouring available on its own, so it can be tested against a plain reference scan.

Right now `solveTabu` sets `r.lowerBound` from `cliqueLowerBound(p)` alone, and the search treats that value as its stopping point. A clique of q mutually conflicting vertices on k masks forces a known number of conflicts, and nothing else counts. Stitch pairs never contribute, and neither do structures that are costly but are not cliques, such as odd conflict cycles on two masks or a stitch joined to conflicts. On many graphs the bound stays well below the optimum, so a colouring that is already optimal cannot be recognised as optimal.

The cost is a sum over pairs, so I can split the pairs into groups that share no pair. The least cost of each group on its own is then a lower bound on what those pairs cost in any colouring, and the per-group least costs add up to a bound for the whole graph. A vertex can appear in several groups; only pairs must be exclusive. I will build each group around a seed vertex. Seeds with higher degree go first, so the densest groups are taken while their pairs are still free. I add neighbours over free pairs, including the ends of stitches, because a stitch only costs when it meets conflicts at both ends. Each group has at most `pieceSize` vertices, defaulting to 8, and I solve it exactly by depth-first search. The search numbers masks in order of first use, since renaming masks does not change the cost, and it prunes once the partial cost reaches the best found so far.

A group may hold more pairs than its optimum needs. I drop each pair that leaves the least cost unchanged, so later groups can still use it. After that, each group may take in nearby free pairs as long as doing so raises its least cost, up to 20 vertices. The search has to be capped at a fixed number of steps, 1<<18. If a search is cut off, the value it returns is only a best-so-far colouring, which is an upper bound on that group's cost, so I must discard it. In that case the group is abandoned, and a pair whose removal cannot be checked stays in the group. A group whose optimum is free is not kept.

I considered extending the clique bound to disjoint cliques, but that would still ignore stitches. The piece search handles both kinds of pair in the same way. A pair that is both a conflict and a stitch counts as two edges, matching the cost. A negative or NaN alpha returns 0, because the additivity argument needs pair costs that are never negative. An empty graph also returns 0, and a mask count below 1 is clamped to 1. In `solveTabu` the bound becomes the larger of the clique and packing bounds. When the final cost is within 1e-9 of the bound, I set the bound to the cost itself, so callers can compare the two without a tolerance.

I will lift the greedy start out of `solveTabu` into a free function and keep its queue-based rule unchanged. `solveTabu` will use it, and a new public `greedyColoring` will return its colouring. The header comments need updating for both functions and for the meaning of `lowerBound`. The graph benchmark should get an option that computes only the packing bound for a given piece size and reports its time.

The tests should pin down two things. First, over random problems with stitches and 2 to 4 masks, the queue-based greedy colouring should equal a straightforward scan that recomputes every vertex's saturation at each step. Second, on small random graphs solved by brute force, the packing bound should never exceed the optimum for several mask counts, alpha values and piece sizes 3, 5 and 8. On dense graphs the bound should usually be positive.